When another member of the channel sends a media control message addressed to this client, the application never receives it, because that packet type is silently dropped. Such messages should be delivered through the media control callback, with the sender's uid attached.

The dispatch table built in `_make_handlers()` is indexed by URI minus one. `DREM_URI_VIDEO_RTCP_FEEDBACK` has no entry in it, so that packet type is probably dropped with no handler. Media control messages arrive inside exactly this feedback packet, as kind 200, so `service_on_media_ctrl_msg` never fires for them. Another file now declares and defines `handle_PVideoRtcpFeedback_packet`. It unmarshals the packet and acts only when `channel_can_handle_data` passes and `peer_uid` equals the channel's own uid. For kind 200 it looks up the sender and skips unknown or local users. It then refreshes `last_active_at` and raises the callback. The video feedback kinds are only logged, because they belong to the peer video exchange.

All that remains here is to register the handler at `DREM_URI_VIDEO_RTCP_FEEDBACK - 1`, next to the broadcast handlers. Tests should pin down that a kind 200 packet addressed to us, from a known remote user, reaches the callback with the sender's uid and payload. They should also check that packets addressed to a different uid, sent by a local or unknown user, or carrying video kinds do not reach it.